When a flash run is started with `--board` naming a board other than the one the container was built for (for example, the Plover demo flashed with `--board Egret`), the refusal is not recorded in the run history the way a missing port or an unreadable container already is. Such refused runs should leave a history record with code `wrong-board` and the container's hash. Separately, `--result` should also accept `lost`, and its error message should list it. Without this, the history cannot show why a run never began.

The test `runsThatCannotBeginOnRecord` already checks that a run refused before flashing still leaves exactly one record. Today that covers two cases: "port", exiting 5 with `port-unavailable`, and "container", exiting 3 with `container-unreadable`. Each record has the port, empty `slotPhases`, `mcuRan` false and the container file name. Only the port case checks `containerSha256` against an independent hash of the bytes, because only there could the container be read. A board mismatch is a third way a run can fail before it starts. The CLI probably rejects it already, but I need to check that it writes a history record with its own code.

I'm adding a "board" row that expects exit code 3, matching the unreadable-container case, and code `wrong-board`. The row passes `--board Egret` against the demo container, which is for Plover. I'm building the argument list as a QStringList so the extra flag can be added just for that row. A board mismatch is only detected after the container has been read, so its bytes are known. That's why I'm flipping the hash check from "only port" to "everything except container": the record should carry the sha of what would have been flashed. The CLI side still needs to record the refusal and compute the hash before rejecting. I need to confirm that is how it behaves now.

The listing test's error text for a bad `--result` has to change to "--result needs completed, failed, aborted or lost". That means the result filter parser gains `lost` and its message changes with it. The history CLI's filter code needs to be updated to match.